Splitting runs pick their random numbers differently from plain replications. The pilot of each slot uses an ad hoc high stream number, and repetition r reseeds pcg32 directly with stream r. Neither goes through the shared derivation that replications use. I want splitting repetitions and pilots to draw from streams derived the same way replication r's are, each kept apart by what it is for, so runs stay reproducible and never overlap. Splitting repetitions should also respect a wall-clock deadline: a repetition that is still running when time is up should stop and report that it was cut.

Right now Path::reseed takes a seed and a raw stream number and calls pcg32's seed with them. The pilot in choosePilotLevels is handed kPilotStream + s, where kPilotStream is 2^63, on the assumption that no repetition index ever gets that high. Splitter::run reseeds with the repetition index itself. That is the same raw stream a plain replication r would get if it seeded pcg32 that way, but plain replications go through a shared derivation, so the two schemes differ. The double conversion in Path::Stream is also a private copy of the 53-bit recipe. I'll route all of it through the shared stream code: reseed takes a Purpose along with an index and assigns from replicationGenerator, the pilot passes Purpose::Pilot with the plain slot number, and repetitions pass Purpose::Splitting with their index. Keeping purposes apart replaces the offset trick with a real separation, so kPilotStream can go. Stream::next calls uniform53 so the conversion exists in one place.

Splitter currently derives from Worker and overrides run. It becomes a plain class, one instance per thread, with setDeadline and a steady_clock deadline_ that defaults to time_point::max(). Inside run I check the clock at the top of each stage loop, before allocate, and return Replicator::kCut once the deadline has passed. A single stage can still run long, but checking per path would cost more than it saves. The caller that used Splitter through Worker needs a look: it now has to call run directly, set the deadline, and handle kCut so a cut repetition's partial out values are thrown away.

A test should pin down that the same seed and index reproduce the same estimates. Pilot draws with purpose Pilot and slot s must differ from repetition s's draws. A deadline already in the past must make run return kCut. The default deadline must never cut.